A CReferenceVector can be copy-constructed but not assigned, because its copy assignment is deleted. That means code cannot reuse an existing reference vector to hold another one's pointers. Assignment should work: the target shares the source's element pointers in its own array, deletes none of the objects, and assigning a vector to itself changes nothing.

Right now CReferenceVector has a copy constructor that forwards to CVector, but its operator= is deleted. That default comes from the base class owning its elements. A reference vector owns nothing, so there is no reason to forbid assignment. I'm adding a protected helper in CVector that allocates a fresh array sized to the other vector's capacity and copies count + 1 pointers into it, so the terminator comes along. It then frees only the old array and resets terminator, lastSlot and cursor. It does not delete elements, because the reference vector's elements belong to someone else. I keep this out of a generic CVector::operator=, which would have to decide what owning vectors should do with their old elements.

Self-assignment has to return early. Otherwise the helper would copy from an array it is about to free. The test starts with a target that already holds one pointer. After assigning refs to it, the test checks that the count is 5, that the items array differs from refs's, and that the pointer at index 2 matches the owner's. Then it assigns the vector to itself and checks the count and the last() pointer. Finally, Counted::alive() staying at 5 confirms that nothing was deleted.